Two benchmark files each build their own 20 x 20 window of 400 buttons, sending note n % 128 on channel n / 128. Each also has its own helper for picking a percentile out of samples, and the remote one is misleadingly called Median. The duplicates already differ: the remote window has no input and no window size. Numbers from the two files therefore do not describe the same window, and every fixture change has to be made twice. Both benchmark files should build one shared full window and use one percentile helper, and the results should stay unchanged in meaning.

The main-window benchmark defines TFullWindow in an anonymous namespace. It writes an ini with 20 rows and 20 columns, a 1000 by 800 main window, an active output 1 and an active input. It then adds 400 buttons whose Action, channel and optional "More Messages" key depend on its arguments, and constructs TfmMain over a fake MIDI service and fake message boxes. The remote benchmark's TRemoteWindow is almost the same fixture with action 1, with no input or window size, and with the remote switched on in the constructor. Both files also carry a sort-and-index percentile function. The remote copy returns 0 for an empty vector; the main-window copy does not.

I plan to move TFullWindow and Percentile into a header next to the benchmarks and include it from both files. The remote benchmarks then build TFullWindow(1) and call Remote().Apply({true, 0, kToken}) themselves. I keep that call out of the shared constructor because the local-press benchmarks must not open a port. I prefer this to giving the constructor another flag. With action 1, the channel and note scheme is exactly the one TRemoteWindow used, so the remote frames still address the same buttons.

The remote window changes in two ways: it now also listens to the input "Bench Desk" and has the fixed window size. That should not affect a remote press, but it needs a look in the 16-client run. The shared Percentile should probably keep the empty-vector guard, because the remote code may call it with no samples. Since the helper now lives in a header, it needs to be inline or in an anonymous namespace, and the header must bring its own includes. I also need to check that the remaining uses of Median in the sixteen-client benchmark move to Percentile. Both benchmark binaries must still build and link, the remote press must still count no lost presses, and the median_us and p99_us counters must still be reported.